The job settings keep the queries switch, the user name and the password as three loose fields. The code that talks to a controller takes these together, as one set of access details. Every caller therefore picks the fields apart and puts them back together, and the fleet run (including /PLAN) is where the controller's user and password from the job file must reach the login. Gather them into one access description on the job settings, so the parsed command line hands it on whole. Command-line behaviour, printing and checks must stay as they are. The password must still never be printed.

Today the command-line parser fills three separate members of JobSettings. /QUERIES sets the bool `interactive`, /USERNAME sets `userName`, and /PASSWORD sets `password`. A non-empty CORVANE_PASSWORD from the environment overwrites `password` at the end of ParseCommandLine. The fleet controller path copies `controller.user` and `controller.password` into those same fields. The fleet option check rejects any of them together with /FLEET. The requested-JSON writer and main read `userName` directly. Nothing ties the three together, although they describe one thing: how the program gets into the controller.

The operations layer probably already has an Access description in operations/Access.h, with `interactive` and a `credentials` part holding `user` and `password`. So the cleaner move is to give JobSettings one `access` member of that type and drop the loose fields. The alternative is a small conversion function that builds an Access from the three fields wherever a login happens. That keeps the duplication and gives every new caller one more chance to forget the interactive flag. The field comment moves with it. It still says that /QUERIES is read in the first pass and that the password comes from /PASSWORD or the environment, which wins, and that it is never printed.

The fleet check currently tests `!userName.empty() || !password.empty()`. I want to express this as `credentials.Known()`. First I need to confirm that Known() is true when either the user or the password is set, and not only when both are. Otherwise a lone /PASSWORD with /FLEET would quietly stop being a usage error. ControllerJobSettings sets `single.interactive = false` explicitly. I can drop that only if Access default-initialises `interactive` to false, so that needs a look. The wiping of the controller's password copy has to point at the new member, or the SecretHold would wipe a string nobody uses. main's warning about a password from the environment without a user name, and the "userName" key in the requested JSON, switch to `access.credentials.user` with the same conditions as before.

Among the edge cases, a value beginning with / is not taken for /PASSWORD or /USERNAME, and a value beginning with -- is taken for /PASSWORD. Those paths only change where the value lands, and `passwordArguments` stays on JobSettings, so wiping the command line is not affected. The environment still wins over /PASSWORD only when it is set and non-empty.

In this test file, PrintTo has to read the new members. It must keep printing only the password's length, never its text, so a failing comparison cannot leak it. Every expected Job that set `interactive`, `userName` or `password` is rewritten to set the corresponding field under `access`. That covers the mixed-case option names, every switch, credentials, the password beginning with /, the /LOAD path with spaces, the -- password and the environment-wins cases. The equality operator on JobSettings probably needs to compare `access` as well. If it is defaulted, Access needs equality too, which I should check.

What the tests must pin down is unchanged parsing behaviour, seen through the new shape: the same arguments give the same interactive flag, user, password and password argument positions as before. Separately, a fleet /PLAN test should show that the job file's user and passwordEnv reach the login. No credentials, right, wrong and a user name alone should each give the expected status and log line. The controller should receive no commands, and the password text should appear nowhere in the output or the logs.